The registry monitor reports changes poorly. It compares the key before and after each poll, so several writes to one value between polls show up as at most one event. A value set and then set back shows nothing at all. The writer it names is just the newest history row for that name, which may not belong to the value it prints. Every change should be reported in order, each with the process that made it. Changes the history never recorded should still be reported, without a writer.

Today monitorCommand keeps its own snapshot of the store key, folded by name, and diffs it against a fresh one whenever hiveChangeStamp moves. ChangeWriters::refresh keeps only the newest row per name since the last call. So the history's ordering and intermediate values are thrown away, and the writer is matched to a value by name alone. I want one class, ChangeFeed, to own both sources. Its next() returns every recorded change oldest first, each carrying its HistoryEntry, taken from the history's rows. It also compares the key with what it last saw, to catch changes the history missed: a writer with its history off, the hive's history off or missing, as on Windows. Those come back with no writer. The monitor then just iterates Change records and stops doing its own diffing.

The two reads have to be of one moment, or a write between them gets reported twice or wrongly attributed. The constructor therefore repeats the newest-row lookup and the key read until hiveChangeStamp is the same before and after. next() records whether the stamp held across both reads, and that flag probably decides how far the key comparison can be trusted. Rows may carry values kept only as size and digest, so omittedText has to leave its anonymous namespace for the monitor to print them. A deletion is a value that is not present. Names keep the writer's spelling. Tests should pin down that two writes in one poll both appear in order with their writers, that a set-and-restore is seen, that an unrecorded write appears with no writer and is not reported twice, and that large values show the omitted form.